The desktop host interface can only show an information message or ask for a line of text. It has no way to show a failure as an error, with the error icon and the program's name as the title. It cannot ask a yes/no (or yes/no/cancel) question either. A script's ask also cannot say how long to wait for an answer, so a headless run fed from a terminal or pipe may block forever. I want errors, questions and a time-limited prompt to be available to every host. Hosts that cannot show them should still behave sensibly and change nothing.

Today DesktopHost offers ShowMessage, Say, InputBox, file dialogs and the clipboard and shell calls. Anything that should be an error or a question has to go through ShowMessage, and a caller that wants confirmation has no call to make. InputBox waits without limit. That is fine for a Qt window with a user in front of it. It is not fine for the headless host, which reads stdin and may sit on a terminal or pipe that never sends a line.

I'm adding three virtuals: ShowError, Ask and InputBoxWithin. They are non-pure and have defaults, so existing hosts, tests and fuzz targets built on SilentDesktopHost keep compiling and keep their meaning. ShowError falls back to ShowMessage, which means SilentDesktopHost records errors in `messages` too. Ask's default answers Cancel when a Cancel button exists and No otherwise, so a host that cannot ask never leads a caller to change something. InputBoxWithin's default ignores the limit and calls InputBox, because a window the user answers needs none. A negative limit means no limit. The alternative of pure virtuals would force every test host to implement them and risk accidental Yes answers.

The Qt host overrides ShowError with a critical box and Ask with a question box. When there is no Cancel button, its default button is No. The headless host overrides InputBoxWithin, polls its descriptor until the deadline, and returns nullopt on timeout. It has to check the stdio read buffer first, because poll cannot see read-ahead bytes. Its plain InputBox passes -1. Tests should pin down the defaults: Ask returns Cancel or No depending on withCancel, ShowError lands in `messages`, and InputBoxWithin forwards to InputBox. For the headless host, a silent pipe should time out with nullopt while a file answers at once.